The frame image cache and the thumbnail scheduler each define their own key for "a frame of a source at a time". Each has its own equality and its own hash, with the same -0.0-as-0.0 folding and the same mixing constants. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of that key and its flat-table traits that both places use, with the behaviour unchanged. The scheduler tests that compare requests against a reference walk repeat the same comparison code, and that should be tidied too.

Today the cache keeps `m_held`, a `CFlatTable<HeldFrame, int, HeldFrameTraits>` that counts stored frames per source and time. `HeldFrameTraits::Hash` is inline in the header. It maps -0.0 to 0.0, copies the double's bits with `std::memcpy`, adds the pointer to the bits times 0xC2B2AE3D27D4EB4F, then multiplies by 0x9E3779B97F4A7C15. The scheduler has `RoundFrameKey` and `RoundFrameTraits` for `m_roundFrameNumbers`, and its hash in the .cpp is the very same formula. Both keys compare source pointers and times with `==`, so -0.0 and 0.0 are equal, and both hashes are made to agree with that. Two copies of a subtle rule is the real risk: if equality and hash disagree, lookups fail silently.

I'll put one key type, `FrameKey`, in a new header, "playback/FrameKey.h". It has source and time, the same `==`, traits with `Empty()` giving a null source at 0.0, and the same hash. It also gets an alias template, `CFrameKeyTable<V>`, for a flat table keyed on it. I prefer this to having the cache reuse the scheduler's private struct, or the other way round. Those are private nested types, and neither class should depend on the other's internals. A small header in playback keeps the dependency clear.

Then `HoldsFrameAt`, `Hold`, `LetGo` and `RoundFrameNumber` build `FrameKey` values. `m_held` becomes `CFrameKeyTable<int>` and `m_roundFrameNumbers` becomes `CFrameKeyTable<quint32>`. Both files drop their `<cstring>` include, since the memcpy moves into the shared header. NaN times still never reach the table: `Hold` returns early on `std::isnan`. The empty key is a null source, so it can't collide with a real frame. I need to check that no other code names the old nested types.

No behaviour should change, so the existing scheduler tests that compare requests against `CReferenceScan` are the check. While I'm there, I'll fold their repeated expect-and-compare steps into a helper, `NextAsTheWalk`. It records a mismatch as a failure, and the callers stop on `HasFailure()` with the step number. A test worth keeping pins down that a frame held at -0.0 is found at 0.0 through `HoldsFrameAt`.